Two things go wrong when `zuvst probe` is given a path that is not an ordinary plug-in file path.

First, pointing it at a folder does not say plainly that the path is a folder. It should fail with exit status 1, a message saying the path is a folder and not a plug-in file, and a status code, as the other probe failures do.

Second, a bare file name such as `probe foo.so`, run in the plug-in's own folder, must load that file from the current folder. It must not search the system loader's library path instead. This should work both out of process and with `--in-process`.

The CliPromises table already lists probe failures, each with its wording and status: no entry point (0x8007007F), wrong machine (0x800700C1) and too long a name (0x800700CE). A folder has no row. Whatever it produces today, probably a generic load failure from the loader, is not a promise. I want the folder case to report "a folder, not a plug-in file" with status 0x8007010B and exit 1. I also want it to leave no file or process behind, like every other row of that test. The loading side probably needs to check for a directory before handing the path to the loader, and that check has to hold both in the server and in process.

The bare-name case comes from how a dynamic loader treats a name without a slash. It searches its library path rather than the current folder. So `probe café.so`, run from the folder that holds it, probably fails or finds some other file. The path the user gives should mean what it means everywhere else: relative to the current folder. I'd fix this where the path reaches the loader, probably by making it explicitly relative or absolute first. That is better than asking users to type "./". Non-UTF-8 names must survive this step too, which is why AnyFileNameWorks is the right place to test it.

In AnyFileNameWorks, the test saves the working directory with `getcwd` and changes into `dir`. It probes the bare "caf\xe9.so" once out of process and once with `--in-process`. It then changes back and frees the buffer with `std::free`, which needs `<cstdlib>`. The directory must be restored before any EXPECT runs, so a failure cannot leave later tests running in the wrong folder. Both probes must exit 0, and the output is printed on failure so the reason shows.